Each augmentation module repeats the same boilerplate. It builds the X/y array-like constraints and applies the validate_params decorator by hand, and it registers the Regressor and Classifier wrapper classes separately. It also copies the same fit and predict plumbing. The category-balance module should use the same shared registration path as the other augmenters, so that their behaviour stays consistent and is maintained in one place.

In the category-balance module's exec, I currently fill a constraints dict by hand with "X" and "y" as array-like, plus columns, balance_strength, shuffle, random_state and sample_weight_mode. I then call validate_params with prefer_skip_nested_validation=true, wrap make_function(category_balance_augment_spec) in it, and bind the result. After that I call def_wrapper_class twice, once for CategoryBalanceAugmentedRegressor with RegressorMixin and once for CategoryBalanceAugmentedClassifier with ClassifierMixin, both with py::none() as the parameter constraints. The resample module follows the same pattern and is being moved to shared helpers, so I want this module to match it.

I'll pass only the function-specific constraints to def_validated_function. That means I drop the explicit X/y entries, and the helper probably adds them back. I'll register both wrappers through def_wrapper_classes with nullptr in place of the constraints builder, since this module had no class-level constraints. I still need to check that def_validated_function really supplies the array-like X and y constraints and keeps prefer_skip_nested_validation. I also need to check that nullptr yields the same behaviour as py::none() did. The class names should keep coming from regressor_methods and classifier_methods. Tests should confirm that category_balance_augment still rejects a bad balance_strength or sample_weight_mode, that it still validates X and y, and that both wrapper classes exist under their current names with the right mixins.